In the prepare panel, a numeric field (PID or program number) complains about a bad value while the operator is still typing, so intermediate text like "0x" is either silently ignored or interrupts typing. Invalid values should be reported only when the operator leaves the field, once per text, and again at Start.

Today OnNumberEdited checks each typed text as it changes. A refused value goes into refused_, which blocks a run. The message dialog, however, fires while the operator is mid-keystroke. To avoid nagging on half-typed input such as "0x", that text is probably let through silently, which leaves a stale refused value unreported until Start. Neither behavior is good. I want the check to keep storing or refusing on every edit, but to move the telling of a refusal to the moment focus leaves the field. I can't connect to a focus-out signal because QLineEdit has none, and editingFinished does not fire for text that a validator rejects. So I install the panel as an event filter on each numeric edit, record them in number_edits_, and handle FocusOut in eventFilter through OnNumberLeft. A told_ set keeps the same refused text from being reported twice when focus leaves repeatedly. It has to be cleared whenever the edit's text changes. Start still reports through CheckShownTargets.

Tests should type key by key, assert that no dialog appears while typing, then Tab or Return out and expect exactly one message. "0x" now gets the range message.